Picking a lane group's display name needs one answer: among the assigned lane sets whose fader sits strictly inside the group's block range, the name of the one with the lowest index, or the group's own name if there is none. Today that lookup lives only in `lane_group_names`, written out inline. Other mixer code needs the same "first assigned lane set inside a range" answer for other kinds of ranges. It should come from one shared place in the session lane-records code, so both callers get identical results, including at the range bounds and for empty ranges.

Right now `lane_group_names` builds its own table. It collects the assigned lane sets as (fader_position, index) pairs and sorts them. Then it builds a sparse table of minima over the indices, using doubling widths. For each group it finds the run of faders strictly between block_start and block_end: it uses upper_bound with SIZE_MAX as the tiebreak to exclude a fader at the start, and lower_bound with 0 to exclude one at the end. It answers the minimum over that run with two overlapping windows. When the run is empty it falls back to the group's own name. That logic is sound, but it is tied to LaneGroup and to this file, and the same query is wanted elsewhere.

The companion lane-records source is gaining `first_lane_set_inside(lane_sets, ranges)`. It takes a vector of BlockRange and returns one ptrdiff_t per range, with a negative value meaning no assigned lane set falls inside. Its comment describes the same sorted-faders plus sparse-table approach. So I will reduce `lane_group_names` to three steps: map each group to {block_start, block_end}, call the shared function once, and choose `groups[i].name` or `lane_sets[first[i]].name` from the sign of the result. Building the table once for all ranges keeps the per-group cost the same as before. I could have kept the inline version and copied it to the other caller, but two copies of strict-bound searches are exactly where off-by-one drift creeps in.

I need to include "session/lane_records.h" here. The sort and pair machinery may no longer be needed in this file, but I will leave the existing includes alone unless something else depends on them. A test should pin down four cases: a fader exactly at block_start or block_end is excluded; an unassigned lane set is ignored even when its position is inside; the lowest index wins when several faders fall inside, regardless of their position order; and a group with no assigned faders keeps its own name.